The export entry points carry opaque names taken from their message-type codes (INVC0401, INVC0501, INVC0701 and their allowance counterparts). Their parameter is a cryptic sACT. Callers and tests should read by what each export does: invoices, cancellations, voids, allowances. Behaviour and task codes stay exactly as they are.

Each entry point ignores its second argument and runs an ExportRun for one MessageType with its selection and step function. The names only echo the message type, so the tests that call them read as a string of codes. I rename INVC0401, INVC0501 and INVC0701 in this file to exportInvoices, exportCancellations and exportVoids, and sACT to taskCode. The bodies stay the same and the parameter is still cast to void. I keep the codes themselves in the ExportRun calls and in the registry strings, because the registered task codes and MessageType values are external identifiers. Only the C++ symbols change.

The D0401 and D0501 functions become exportAllowances and exportAllowanceCancellations in their own file. Their declarations, the test tables kExports and richCases, and every direct call in the cycle tests have to follow. startup::registerStandardTasks probably references these functions and needs a look. The existing test that the standard tasks are the exports under their codes should still pass.